Our tests launch the simulated panel through two separate helpers that do the same job under different names. The system-test and UI suites use one, whose accessors include `linea()` and `attendiRegistro()`. The link and transfer suites use another, which reports the pty path or port through `indirizzo()`. Anyone writing a test has to remember which helper a suite uses and which accessor names go with it. Fixes to how the panel process is started or stopped also have to be made twice. We want one helper and one vocabulary for running the panel in every test suite.

Today two classes start talven-panel for tests. `ProcessoPannello`, declared in `TestSistemaPannello.h`, is used by the system-test suite, the UI conversation tests, the event-reading UI test and a standalone program that sets `TALVEN_COM1`. It exposes `linea()` for the pseudo-terminal path, `porta()` for the listening port, and `attendiRegistro()` to wait for a given line from the panel. `PannelloSimulato` is declared in the link tests' shared header next to `Vettore` and `Collegamento`. It exposes `avviato()` and `indirizzo()`, the panel's first output line. Both launch the same binary with the same kind of options, such as `--serial-pty`, `--listen`, `--drop-after` and `--state`. The split has no reason behind it beyond history.

I'll settle on `PanelProcesso` in its own `PanelProcesso.h`, included without a relative path so every suite picks it up the same way. One source file already includes `../link/PanelProcesso.h`, so that header probably already holds part of this. Moving it to a location every suite can reach lets both families include it by bare name. The shared link header will include it too and keep only the carrier enum, `nomeVettore` and `Collegamento`, whose `pannello` member becomes a `std::unique_ptr<PanelProcesso>`. `TestSistemaPannello.h` then has nothing left to offer, and the suites that relied on it switch over.

For the accessor names I'll take `indirizzo()` over `linea()`. The first output line is either a pty path or a port, and "address" covers both while "line" only fits the serial case. Keeping `indirizzo()` also means the link tests need only the class name changed. `porta()` stays for the network cases. The UI and system tests call `p.porta()` right after `--listen 127.0.0.1:0`, so the merged class must still turn the first line into a port number. `attendiRegistro()` becomes `attendiDiagnostica()`, which names what the tests wait for: the panel's own messages such as "uscita 8012 attivata" or "evento di test del comunicatore". `avviato()` has to survive as well. The options test in the event-memory suite builds the panel with bad options and expects `avviato()` to be false, so a failed start must leave the address empty rather than block or throw.

I could instead have kept `ProcessoPannello` and deleted the other one. That would push the rename onto the link, CLI and event suites, and it would keep `linea()`, the less accurate name. Any direction touches every caller, so I'd rather end up with the clearer names.

Beyond the headers, every use changes mechanically. That covers the `Banco` helpers `seriale` and `rete` and the `serialeSu` setup in the UI tests. It also covers the places that export `TALVEN_COM1`, and the CLI test that builds `--serial` from the address and later waits for "uscita 4001 disattivata". The build setup probably needs a look so that the directory holding `PanelProcesso.h` is on the include path for the UI and system test targets, not just the link tests. Any translation unit that defined either old class's constructor, destructor or wait logic has to be merged into one definition so the test executables don't end up with duplicate or missing symbols.

No new behaviour is intended, so the existing tests are the check, and they should pass unchanged apart from the names. They cover the serial pty, a listen on port 0, the modem pty with `--gsm`, `--drop-after` on both carriers, and `--model vestra`. They also exercise the diagnostic wait after each output command and communicator start, and `avviato()` being false for bad options. If all of these pass with the merged class, the move from the old names has changed nothing.